Opening a flipbook makes the reader wait until the whole archive is unpacked to disk before the page can show anything, which is slow for large books. The page should start reading the book while it is still being unpacked. Files already written come from disk. Files not yet written come from the archive or wait until they arrive. Once unpacking ends, everything comes from disk as before.

Today the scheme handler keeps one workspace path per web view, set by Allow and dropped by Forget. Every book request is answered from that folder only, so nothing can be served until the unpacking has finished. I want the handler to also know, per view, about a book that is still being unpacked. I'll keep the workspace and the unpacking state together in one per-view entry and pass the unpacking state down to BookScheme::Answer. When the answer says a file is not ready, I hold on to the request instead of failing it. I don't want the handler to poll, so the host tells it when the unpacking moves on, and that is when the held requests get answered again. Setting a null book means disk only.

The edge cases are these. A view that is forgotten while its requests are still held must not leave them hanging, so Forget re-runs the held requests and fails with 404 those whose view is gone. Handing over a new book, or null when unpacking is done, should also retry the held requests. The host interface needs hooks for serving a book and for announcing changes, and the finish step needs a listener. Tests should pin down that the host is handed a book and then null once unpacking ends.